The skew test fixture has a helper, tilted_row, that draws a single tilted scene, and only the memory-failure test uses it. Other tests never need it, so the fixture carries clutter and readers have to jump away from the test to see what it draws. The memory-failure test should set up its own scene inline, with the same drawing.

SkewTest has a member, tilted_row, that blanks a 200 by 90 bitmap. It then draws eight 12 by 30 glyphs at a pitch of 20, starting at x of 20. The tops descend by the rounded value of 20·i·tan(3°), and each glyph leans by 5. As far as I can see, MemoryFailures is its only caller. A fixture method used by one test makes the fixture wider than it needs to be and hides the scene that test depends on.

I'll move the body into MemoryFailures directly: the blank_bitmap call, the tan3 constant and the glyph loop, with the old doc comment shortened to an inline note. The arguments have to stay exactly the same. The test first asserts that a full estimate_skew run returns 1 with a nonzero skew, and then checks how each failure point degrades. Changing the geometry could quietly weaken those checks. I'll remove the helper completely rather than keep it for possible later use. Before that I need to confirm that no other test in the file calls tilted_row. I also need to check that std::tan, std::lround and std::numbers::pi are still reachable through the existing includes. No new test is needed; MemoryFailures should pass unchanged.